The audio processor class carries the whole preset workflow itself: the current-preset record (name, user/factory, modified), loading factory and user presets, the list of factory preset names, and a preset manager that touches the folder. That clutters the processor and mixes concerns. Preset handling should live in its own unit that the processor owns. The hosted-plugin LV2 tests must keep checking the same preset behaviour through it.

Today the hosted LV2 tests build a reference QuenfieldAudioProcessor, call loadFactoryPreset on it directly, and compare the sorted program names the host reports with the static QuenfieldAudioProcessor::getFactoryPresetNames(). Those calls only exist because preset state sits on the processor. I am moving the preset logic into a PresetSession that the processor exposes as a member, presets. The record queries and setCurrentPreset, factory and user loading, and the static factory name list go there, and file access goes behind presets.getStore(). The factory preset table also moves from the processor's directory to a presets directory. I am not leaving forwarding wrappers on the processor. Keeping both paths would let callers drift and defeat the split. So every caller in this file, in the preset operation and flow tests, and in the hosted checks tool is updated to call through presets.

Nothing these tests check should change. The program list must still equal the factory names after sorting. Choosing a program on the host must still match the reference after presets.loadFactoryPreset, with inputGain held at its set value of -6.5. A state saved with "Warm" and then tweaked must still survive a second instance. Missing or broken states must still leave a reference with "Rap" loaded unchanged. These assertions stay as they are, so they pin down that the move keeps preset behaviour seen by the host exactly as before.